When capture stops, the timecode input waits for news or the next retry tick before looking for the device again, although it may already be back. It should re-check devices straight away. The scripted test backend's unused "capture unavailable" knob should also go.

Today, when checkCapture in TimecodeInputManager finds capture gone, it zeroes the level, sets m_supervision to retrying, and falls through to the quiet, timer-driven path. A device that returned before that point sends no further change notice, so recovery waits for the timer. I want it to call requestListing(false) at once and return. The early return keeps the fall-through path from scheduling a second check in the same pass.

In the scripted backend, setCaptureUnavailable, m_captureUnavailable and the locked canCapture body probably serve nothing now, though I still need to check callers. canCapture can become an inline override that returns true. A test should pin down that losing capture triggers an immediate listing, and that a device already back is picked up without a timer tick. Separately, the hand-over bench can take its pace and block count as arguments, and its printout should report the pace it used.